When another program (a second copy of this one in a long transaction, or a shell) holds the settings database locked beyond the busy timeout, every statement waits out the full busy timeout before failing. A page that keeps asking, or a request that runs several statements, therefore stalls the program for one busy timeout per statement. After one wait in vain, later attempts by the connections a program owns should fail at once while the lock is still held. They should still notice a released lock immediately, and a brief lock after that should be waited for as usual.

Today each CSqlite3Dao sets sqlite3_busy_timeout to kBusyTimeoutMs once in openDb, and every public operation takes the object's mutex and calls BeginOperation. So each statement that meets a held lock waits the whole timeout and fails with SQLITE_BUSY, "database is locked". Nothing remembers that the last attempt already waited in vain, so repeated requests pile up waits.

I want a small shared state, a LockWait held by shared_ptr. NoteFailure marks it as waited in vain when the low byte of the code is SQLITE_BUSY. An operation that ends with no error marks it as got through. BeginOperation reads the timeout the next operation should use, either kBusyTimeoutMs or 0, and calls sqlite3_busy_timeout only when that value differs from the one already applied. Each operation still tries its statement, so a released lock is seen at once. I am not caching failures or skipping calls, because that would hide a release. Sharing between the DAOs of one owner goes through shareLockWaitWith, which copies the other object's pointer under that object's mutex. The flag is touched from several threads, so it needs to be atomic. The end-of-operation hook fits best in a small RAII Operation class that takes the mutex, begins, and ends, replacing the lock-plus-BeginOperation pairs. IsLockedByAnother lets callers tell "in use" apart from "unreadable". The settings test then expects the new in-use message, and its LockingConnection helper moves into a shared test-support header so this test can use it too.

There are edge cases. A connection that never opened must not touch lockWait_, which the db_ checks cover. A rollback after a failure keeps the first error, so a rollback does not falsely count as getting through.

The test pins down four things. The first locked read takes about the busy timeout, at least nine tenths of it. Six following reads alternating across the pair finish in under half the timeout, all failing as locked. After Release, a read by the partner succeeds and brings the wait back for both connections. Then a 300 ms lock taken on another thread is waited out by dao_ rather than failed, which also proves the shared reset.